Each scan of the peer directory maps every remote's view file afresh and unmaps it again before returning. With several peers and frequent scans, this costs an mmap and an munmap per remote per scan, just to read a small record that usually lives in the same file as last time. Scanning should keep per-scan cost down to opening and checking the file. It should reuse a view's mapping for as long as the remote is known and its file is the same file on disk. Stale and replaced files must still be read correctly.

Today `readView` builds a file name from the peer id and opens it through `openPrivateFile`, which checks that it is a private regular file of `Wire::size` bytes. It then constructs a `Mapping` on the stack and reads a `Remote` through `Wire`. It stores or updates the entry in `remotes` when the stamp is within `silenceLimit`. When the stamp is older, it tries an exclusive non-blocking `flock` and unlinks the file if the lock is taken. The mapping dies at the end of the function, so every scan maps and unmaps every view. `forgetSilent` just erases stale entries from `remotes`.

I want a per-remote mapping that outlives the scan. The question is when it is still valid. A peer can recreate its view file, and then the old mapping would point at an unlinked inode and never see new data. So I key validity on device and inode. `openPrivateFile` already calls fstat inside `isPrivateFile`, so I let it hand that `struct stat` back through an optional out parameter instead of doing a second fstat. On each scan I still open the file, which also keeps the stale-lock path working since it needs the descriptor. If a stored view matches `st_dev`/`st_ino` I read through its bytes. Otherwise I create a fresh mapping. I am choosing not to cache the descriptor too; the open is cheap, and the open is also how a removed or replaced file gets noticed.

The kept mapping has to move into a map, so `Mapping` needs a default constructor, move construction and move assignment, and a `reset`. The destructor then just calls `reset`. A new `store` helper updates `remotes` as before. It replaces the stored mapping only when a fresh one was made, since an empty `Mapping` means the kept one is still current. The invariant I want is that every key in `mappedViews` is also in `remotes`. So `forgetSilent` must erase from `mappedViews` whenever it drops a remote, which means rewriting its one-line loop. `close` must clear `mappedViews` too, so no mapping outlives the network.

There are some edge cases. When a fresh mapping reads a record that is invalid, comes from the future, or is stale, the function returns without storing it, so that mapping is unmapped as before. When a reused mapping reads a stale record, the remote stays in `remotes` until `forgetSilent` removes it and its mapping. If the file is unlinked on the stale path, the next scan's open fails and nothing is read, so the kept mapping is not consulted. It lingers until `forgetSilent` drops it.

A test should cover four things. First, repeated scans of an unchanged view file reuse the mapping yet observe the peer's rewritten contents. Second, a replaced file with a new inode is remapped and its data read. Third, a remote that falls silent is removed from both containers. Fourth, closing releases every mapping. Checking the invariant that `mappedViews` keys stay a subset of `remotes` after each scan would be worthwhile.